The settings dialog's version-history check writes the whole server answer to the debug log, up to its read limit, and so do several other network handlers. A large or hostile answer can flood the log. Each logged answer should be a short excerpt that notes the full size when it is cut, as the agent protocol code already does.

Today SettingsDlg::getVersionInfo reads at most maxHistoryBytes and logs all of it with QString::fromUtf8. The driver info, app update, net app and update-check handlers do much the same; some log 64 KiB slices or the full body. The agent protocol code already has logExcerpt. It cuts at a limit (1024 bytes by default), backs up over UTF-8 continuation bytes so no character is split, and appends the total size. Writing a second copy would be redundant. Instead I move logExcerpt from the AgentProtocol namespace into the reply-limit header and source at global scope, since those already concern bounding peer answers. Then every handler, this dialog included, includes that header and logs logExcerpt(body).

Existing callers in agent code still need a look, because the namespace qualifier goes away and they may need the new include. A test should pin down these cases: a body of exactly the limit passes through unchanged; a longer one is cut before a multi-byte character and carries the byte count; and a limit of zero or below gives an empty prefix plus the size.